Composing the view is slower than it should be when many narrow or small regions are drawn. The per-pixel helpers for copying, filling and combining layers fetch every row through QImage's row accessor. That accessor checks for a shared copy on each call, and for narrow rows the check costs more than the pixels themselves. The graph set's data-layer composition also carries its own hand-written row loop for layering a smaller, offset image over the static layer. I want these paths to touch each image's rows without the per-row overhead. Results must stay the same, including leaving other holders of a shared image untouched, and the offset composition should live in the shared pixel helpers where it can be tested.

Right now Copy, Fill and And loop over the rows of the clipped rectangle and call to.scanLine(y) or from.constScanLine(y) once per row. The non-const scanLine detaches a shared image, so it has to check the reference count every time. When rectangles are only a few pixels wide, that bookkeeping dominates. ViewGraphSet::ComposeData has the same pattern inline: for each rect it calls target.scanLine, staticLayer.constScanLine and data.constScanLine with the data offset by place, then hands the row pointers to AndRow.

My plan is to do the detach once per call. I'll add two small local helpers, one wrapping image.bits() and one wrapping constBits(). Each keeps the base pointer and bytesPerLine, and computes a row pointer from y by plain arithmetic. Calling bits() up front still detaches `to` exactly once, so copy-on-write keeps protecting anyone else who shares the buffer. That's why I'm not just using constBits on the destination.

Rather than leave ComposeData's loop in place, I'll add Combine(to, under, over, area, overOrigin). It clips area to to, under, and over's rect translated by overOrigin, then ANDs row by row, reading over at y minus the origin's y and x minus the origin's x. And becomes Combine(to, to, from, area, {0,0}), and ComposeData calls Combine with place.topLeft(). The header needs QPoint included and a comment saying under may be to itself. That case works because AndRow already allows out to alias an input.

Edge cases:
- An empty clip must return before taking bits(), so that nothing is detached for no work. Copy already returns early, and Fill and Combine get the same check.
- Origins can be negative or can push over entirely outside the area.
- When `to` is shared with `under` and passed as both, the detach in Rows happens before the ConstRows for under is taken. Since `under` is then the same object as `to`, its constBits point at the now-detached buffer.

A test should cover several origins, including negative ones and ones fully outside, across the usual area set. Inside the clip, each pixel should equal under AND the shifted over, and everything outside should be unchanged. It should also check that a copy of the target taken beforehand and the original under image are left untouched. Finally it should cover the in-place call where to is a shared copy of under.